Creating the very first operator still opens its write in the old way, unlike the shift and room writes now shared between desks. When several desks use one database file, that write should hold the write lock from its start, so nothing another desk does can slip in between.

Today createFirstOperator hashes the password first, because hashing takes a moment, and then opens a data::Transaction. Inside it, it reopens the operators table unfiltered, inserts the row with name, hash and the first role, posts, commits and returns the rowid. Elsewhere, openShift and openAccount now take a data::UnitOfWork before reading the state they decide on. That lock is what keeps another desk from acting between the check and the write. This function is the odd one out, so I switch it to the same unit and leave the rest of its body alone.

The hash stays outside the unit so the lock is held briefly. I still need to check what UnitOfWork does when it leaves scope without a commit: the error path must roll back and leave no half-made operator, as the old transaction probably did. The rowid is read after work.commit(), the same as before. A test should show that a throw before the commit leaves no operator, that a normal call stores exactly one row with the hash and first role, and that a second desk's write waits instead of interleaving.